Setting a ROM's fields from a DAT works only on QString text. A reader that holds the file as raw bytes must therefore turn every attribute into a QString first, even size, crc and sha1, which are plain ASCII digits. With packs of about a hundred DATs and over a hundred thousand entries, that conversion is wasted work on every load. I want ROM fields to be settable straight from bytes. Size, crc and sha1 should be checked and parsed in place, with exactly the same problem messages as today. Only name and status should be decoded into text, and the caller should choose how they are decoded.

Today every helper in this file takes QChar or QStringView. hexDigit reads a QChar's code, allHex walks a QStringView, and shown quotes a value, cutting it after LongestValueShown characters with an ellipsis. readSize, readCrc and readSha1 parse and validate the trimmed value. SetRomField matches the key against "name", "size", "crc", "sha1" and "status". Anything that starts from bytes has to build a QString for every value before it can get here, and for the numeric fields that string is thrown away as soon as it is parsed.

I don't want a second, byte-only copy of the three readers. The messages and the limits (40 sha1 digits, at most 8 crc digits, the overflow check against the largest qint64) would then live in two places and drift apart. I also don't want to keep converting first, because that conversion is the cost I'm trying to remove. So I'll make allHex, shown, readSize, readCrc and readSha1 templates over the view type. A small overloaded unit() will give a char16_t for either kind of character. hexDigit then takes that char16_t directly.

For bytes, unit() has to go through unsigned char. A plain char above 0x7F would otherwise turn negative and wrap. Through unsigned char it lands at 0x80 or above, which is neither a digit nor hex, so non-ASCII bytes are rejected the same way non-ASCII QChars are.

For messages, shown needs the value as a QString. A text() overload will convert a QStringView directly and decode a QByteArrayView as UTF-8. Cutting a byte view at 48 counts bytes, not characters, and can split a multi-byte sequence. fromUtf8 then yields a replacement character at the end. That only affects how a bad value is quoted in a message, so I accept it.

Adding a free function called text means the old parameter named text would shadow it. I'll rename those parameters to digits, and readSize's bool flag, which was itself called digits, becomes allDigits.

The new SetRomField overload takes the key and value as byte views and compares the key against char literals. It trims size, crc and sha1 with QByteArrayView::trimmed and hands them to the same templates. For name and status it calls a decode function the caller passes in. The caller knows the file's encoding, since elsewhere the reader now rejects zero bytes and encodings that aren't ASCII-compatible, so decoding isn't my business here. The QStringView overload stays as it is, so existing callers are unaffected. The byte reader still needs a look to route its attributes through the new overload.

Tests should check both overloads give identical messages:
- a sha1 with a non-hex letter, and one with 39 digits
- a crc of 9 digits, and a crc that isn't hex
- a negative size, and "9223372036854775808" reported as too large
- an empty crc or sha1 clearing the field
- a byte above 0x7F rejected rather than misread
- a value longer than 48 quoted with the ellipsis
- name and status going through the supplied decode

The reader-level cases for bad field values probably belong beside tests that drive the field setting directly.